The page overview comment at the top of this file no longer describes how pages are written. Its sample page is ProjectsView deriving from kit::PageFrame, but ProjectsView is a plain QWidget. The sample also calls helpers and a title setter that a plain widget page does not have, and it never mentions that pages build their widgets when first shown. Anyone copying it starts from the wrong base. The comment should say which pages are which and show a pattern that matches.

The comment explains the RenderGate flow and then gives "a page, in short". That sample is ProjectsView as a kit::PageFrame that fills column(), calls set_title when the language changes, and calls refresh_task_totals() from on_tracker_changed. The ProjectsView header declares `class ProjectsView : public QWidget`, so the sample names a real class and gives it the wrong base. A reader who checks the class will distrust the rest of the note.

I would rather not tie the sample to one real class again, because it would drift the same way. So the sample becomes a generic SomeView deriving from QWidget. A sentence before it states the split: Today, Projects and Reports are plain widgets, Settings is a PageFrame (one scrolling column of cards), and every page except Today builds its widgets on first show. The sample shows that first-show step as a setVisible override guarded by a built_ flag. It also spells out what refresh_task_totals() stood for: compare tracker_.revision with a stored seen_revision_, mark rows_due_, then request the gate. render() queries rows only when they are due and updates language-dependent texts when gate_.language_changed() is true. set_title goes, since only PageFrame has a title. The members seen_revision_, rows_due_ and built_ join the member list.

Before finishing I still need to check that Projects, Reports and Settings really defer building until first shown, and that Today does not. Otherwise the new sentence is as wrong as the old sample. The shell's note that the four pages are "built once and kept for the life of the window" should still read correctly next to this. Nothing here compiles or runs, so there is no test to write. The check is reading each page against the text.